Several sources in the match simulator are not laid out the way the project's formatter would produce them. Some lines run past the column limit, and there are hand-aligned comments and one-line switch cases. The files should be brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file, red_cards_until returns a static_cast of a std::count_if call whose lambda is opened on the same line. That makes the first line longer than the column limit the formatter enforces elsewhere. The count itself is fine: it counts events at or before the offset, for the given side, whose kind is red_card. Only the layout is off. So I break after static_cast's opening parenthesis and indent the count_if call and the lambda under it. The predicate and the cast stay exactly as they are.

The other files need the same kind of treatment. That covers one-line switch cases, if/else on one line, long array initialisers and trailing-comment alignment. I let the formatter decide the wrapping rather than choosing my own style, so the result is stable on the next run. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter again should produce no further changes.